The list-window benchmark gives misleading numbers once its database is reused. It builds the demo database the first time and keeps it, but its "search, 30 days" figure uses whatever date range the window defaults to. On any day after the build, that range no longer matches the data, so the search and scrolling figures measure a different, probably much smaller, result. The benchmark should always search the last 30 days of the data, whenever the data was built. It should also prepare and reuse the database, and compute its medians, the same way the other benchmarks do.

Right now, when the schema check reports an empty database, main() in the list-window benchmark builds it with DemoData::create, anchored at QDate::currentDate() and scale 1, and prints the build time itself. Then it calls InitWindow and show and clicks btnQry five times without touching the date edits. So the search covers whatever range the form sets up by default, which is probably tied to today. The build is anchored at the day it ran, and later runs reuse the file. From the second day on, "30 days, whole scope" no longer means the last 30 days of the data. The row count shrinks, and the timings and the scroll test stop being comparable from one day to the next.

The other two benchmarks already worked around part of this. The raw search bench takes its end date from the newest ExchgDate in Kq_ExchangeClass, and each of them keeps its own copies of print, median and a thread-CPU timer, plus its own build-or-reuse block. I'm moving those into a shared support header that all three include: a helper that builds or reuses the demo database at a given scale, one that returns the data's last day, and the median, print and cpuMs helpers. Patching only this file would leave a third copy of median and a third build block, and the date logic would still live in one bench only.

In this file I replace the build block with the shared preparation call at scale 1. After InitWindow and before show, I set edtEndDate to the data day and edtBeginDate to 30 days earlier, because show already runs the first search. Setting the dates after show would make the first timed search differ from the later clicks. The shared median probably takes a std::vector, as the other benches' copies did, so times and frames become std::vector and push_back replaces the stream operator. min_element and max_element work the same way on either container.

A few edge cases need care. findChild returns null if a name is wrong, and the program would crash on setDate, so I need to confirm that TWorkWindowForm really has TcxDateEdit children named edtBeginDate and edtEndDate. I also need to confirm that neither show nor the search handler resets those dates. If the data day can't be parsed, or the table is empty, the date comes back invalid and the search would return nothing. That should only happen with a broken file, because the preparation step fills an empty database. The median picks the element at size/2, which is the true middle for the 5 runs and the upper middle for the 50 frames. That matches the helper this file had. The build message now comes from the shared helper, so its wording may change.

To check the result, I'd run the benchmark on a database built on an earlier day and confirm that the search row count matches a fresh build's count for the same 30 days, instead of dropping toward zero. I'd also run the other two benchmarks to make sure they still build, reuse and report as before, now through the shared helpers.